The Windows platform sources each convert between stored integer handles and Win32 HANDLE values on their own, some through private helpers and some with raw casts. The conversion should be defined once and used the same way everywhere, so the files cannot drift apart.

Right now the input-file code defines its own handleOf in an anonymous namespace. Its open routine casts the CreateFile result back to std::intptr_t by hand. The output code keeps a second private pair, handleOf and handleFrom, written against its Handle type. The file-identity code casts inline inside GetFileInformationByHandle. That makes three copies of the same reinterpret_cast, and nothing keeps them consistent.

I am moving the pair into a shared handles.h. Each file then includes it and calls handleOf or handleFrom instead of keeping a copy. In the input file that means dropping the anonymous namespace and storing handleFrom(file) in handle_. The kClosed check and the INVALID_HANDLE_VALUE check stay as they are. The output code's Handle probably needs to be std::intptr_t, or something compatible, so that one definition fits both callers, and I still need to confirm that. The helpers are pure casts, so behaviour should not change. Building all three files and running the existing open, identity and output tests should show that.